When the program windows are torn down, global names such as MyDatabase_Form can still point at destroyed objects, and a message sent afterwards may reach a dead trace. Releasing the windows should leave every such global null and the messenger without a trace.

Today the database form sets the global MyDatabase_Form itself in its constructor and clears it in its destructor, but only if it still equals this. All the windows, the database form included, are created and deleted by the free functions CreateWindows and DestroyWindows, each handled its own way. Nothing guarantees that every name goes back to null when the windows go. Ownership is moving into a TProgramWindows object whose members are built with Make(). So the holder that makes the form should also be the one that publishes and clears the global, and the form should stop touching MyDatabase_Form. Whether Make() really does this still needs a look. The grid registration with SetDatabaseWindowGrid stays in the form, because it ties to DBStringGrid and not to the name.

A test should build the windows and run the ini reader so the subsystems exist. It should then delete the fixture and check that Kavelin_Form, ChronoForm, MyDatabase_Form, Debug_Form, TraceForm, SatSolver, Chrono, DataRestructurator, IniManager and Brain are all null. It should also check that Messenger has no trace, that DatabaseWindowGrid() is null, and that a Send after teardown does not crash.